When the chosen client has changed or gone, the sale and charge posting code reports it in two ways at once: a text refusal, and a separate "stale" flag filled in through an out-parameter. Some call paths fill the flag and others work it out again from the text. The read-only check of the chosen client is also written twice. The rule should be simple: a client is stale exactly when there is a refusal. Posting and the pre-posting read should follow that rule the same way everywhere, so the flag and the message cannot disagree.

Today clientNumberGone and clientNotAsChosen both take a bool* stale. clientNumberGone sets it to true only when no patient row has the sale's CurrentClientNo, and leaves it alone otherwise. clientNotAsChosen sets it from whether the AsShown state differs from Same, on whichever connection it ends up checking. PostSales and PostCharge pass &result.ClientStale straight in. ReadChosenClient does something different. With an AsShown client it builds the refusal from clientNotAsChosenText. Without one it passes &now.stale to clientNumberGone. Then it overwrites now.stale from whether the refusal is empty, so the out-parameter there does nothing.

So one fact is computed in two places that only agree by convention. ReadChosenClient already treats "refusal non-empty" as the definition of stale, and I want every caller to do the same. The out-parameter goes away, and the callers set ClientStale themselves in the branch that handles a non-empty refusal, right after tx.rollback(). This is the one place where the flag matters: the sale is refused and the screen has to send the user back to choose the client again.

ReadChosenClient and the fallback inside clientNotAsChosen both check the chosen client on a separate read connection to the main data file. The first checks AsShown if there is one, and otherwise only checks that the number still exists. That shared branch becomes one small helper, chosenClientRead(main, ctx, what), which returns the refusal text. clientNotAsChosen keeps its own in-transaction branch for when the write includes kData, since that check has to use the tx and cannot use a fresh connection. I could have kept the pointer and only deduplicated the read, but then the flag would still be set in three places with slightly different triggers. Deriving it from the text is simpler and matches what ReadChosenClient already does.

The equivalence depends on clientNotAsChosenText returning an empty string exactly when the state is Same, and a non-empty refusal for every other state. I still need to check its body to confirm it has no state that yields empty text while not Same, or the reverse. On success the flag changes a little. The old code explicitly wrote false into result.ClientStale when a client chosen with AsShown was unchanged. Now the flag is only written on refusal, so it has to start out false in PostResult. I should check its default. The return happens right after the flag is set, so nothing later can clear it.

While I am in this area, the neighbouring helpers that are only used inside their own file can lose their header declarations. JoinedChanges comes out of the cashier header. DocumentState and StateOf move into an anonymous namespace next to DocumentChanges. Before removing them I need to search for any other users. If there is another caller, the build will fail and point to it.

Tests should cover each path. With an AsShown client whose row is deleted, or whose number is reused by another client, and with the kData file in the write, PostSales and PostCharge must return the refusal, write nothing, and set ClientStale true. The same must hold when kData is not in the write, so the check falls back to the separate connection. A client chosen without AsShown whose number has disappeared must also be refused and marked stale. An unchanged client must post, with ClientStale false. ReadChosenClient must report stale exactly when its refusal is non-empty, and report a read failure through problem, not through stale.